When an S-record file feeds the same data several times over, the configuration build emits one "repeats data given before" warning per repeated record. A file with many duplicates buries the useful warnings under near-identical lines. These should collapse into a single warning that names the line of the first repeat and says how many such records there are.

Today each record whose data repeats bytes already given produces its own warning line. The build still succeeds with warnings. The existing test in ConfigurationBuilderTest only has one duplicate at 0x1000, so it never shows the flood. I want the repeat warning folded into one entry. It keeps the first offending line number and appends "(2 such records)" style text, with the count covering every repeat, including the first one reported. Folding into one line with a count keeps the line reference users need to find the spot while cutting the noise. I leave the overlap and "goes down" warnings as they are, reported per record.

For the test, I repeat the 0x1000 record three times. The first copy, on line 2, still triggers the "goes down from the address before it" warning. Lines 3 and 4 are repeats and must come out as a single warning at line 3 with the count 2. The overlap at 0x1018 moves to line 5. The order of the expected warnings stays the same, and so does the raw.bin SRECXML warning. The line counting probably also needs a look for lone carriage returns, since a nearby converter test now separates lines with "\r".